A command we run can leave processes behind that outlive it: a shell that calls setsid, a daemon, a double fork. Today the spawning code only puts the child in its own process group, so anything that leaves the group escapes and keeps running after the run is reported done. We want runs that can be confined so that the program and everything it started have ended before the run finishes. Where the kernel allows it, host processes should also be hidden from the command. The plain, unconfined behaviour must stay as it is.

Os::spawn here is built on posix_spawn. It sets up file actions to chdir into spec.cwd, dup2 or open /dev/null as stdin, dup2 the two output descriptors, and close everything from 3 upward. It also sets attributes: SIGPIPE and SIGXFSZ back to default, an empty signal mask, and a fresh process group. Errors come back as -rc. That covers the plain road. posix_spawn has no way to put the child into new PID, mount and user namespaces, to make a child subreaper, or to tie the child's life to the calling thread. So the confined roads cannot be expressed through it.

Rather than bolting a second, fork- or clone-based path onto this file, I'll move spawning out of it entirely, probably into a unit of its own that handles all three roads. That way the plain and confined paths share the descriptor, signal and group setup in one place. The spawn.h include then goes too. The None road has to keep the documented contract exactly: -ENOENT for a missing working directory, no inherited descriptors, default SIGPIPE and SIGXFSZ, nothing blocked, a new group.

On the confined roads the child is the helper init program. Its pid is still what spawn returns, and the program's start failure or wait status arrives through status_fd. Where the kernel refuses namespaces, spawn must return kNamespaceRefused rather than an errno. A lasting refusal should be remembered in namespaces_refused_ so later attempts fail at once. The FaultyProcessOs test double already overrides spawn and forwards to Os::spawn, so it needs only a switch that refuses the namespace road. Tests should pin that each confined road gives what a plain run gives: statuses including self-inflicted signals, both streams, stdin, a clean descriptor table, and spawn failures as spawn failures. They should also check that a setsid sleeper is gone once the run ends.